The output-directory field in the Add Files and Item Property dialogs is read-only. Once a folder has been picked with the chooser, the user can no longer go back to "use the global path". In Item Property, when several items are edited and the field shows "(several)", there is also no way to send every item to the global path. The user needs a visible way, inside the field itself, to empty it again. The information box should then say where the files will go, both after choosing a folder and after clearing it.

Today TFileDialog builds etDirectory as a read-only folder field, and btDirectoryClick is the only thing that fills it. It sets m_directoryChosen after a non-cancelled chooser. btDirectoryClick is virtual, and TaddDlg overrides it only to call the base and then refresh its "save to" line. Nothing ever empties the edit. The empty state means the global path, and once the user leaves it, it cannot be reached again. TItemDlg has no reaction to the directory at all.

I want a trailing QAction on the line edit, drawn as a small cross in kFieldTextColor. An action inside the field fits a read-only edit better than another button in the layout, and it needs no new geometry. Clearing empties the text and also drops the "(several)" placeholder, because afterwards every item goes to the global path. It also sets m_directoryChosen, so the caller treats the cleared field as a real choice. The button shows only while there is text or a placeholder. I hook it to textChanged and also re-check it in showEvent, because callers set the placeholder or text directly before showing the dialog. The placeholder change itself raises no signal.

Rather than have each subclass override btDirectoryClick and then need a second override for clearing, I add a protected virtual directoryChanged hook. It is called from both the chooser path and the clear path, and btDirectoryClick stops being virtual. TaddDlg's setLine already rewrote one line of Memo1, so that logic moves into a shared setInformationLine that ignores an out-of-range index. TaddDlg keeps its own check that all kLineCount lines are filled. TItemDlg can then record which lines hold its "several" format and path notes and rewrite them when the combo or the directory changes. TaddDlg also gains a remembered last choice, and its Fill should show the chosen directory instead of always the global path.

Edge cases: an out-of-range line index must do nothing. Clearing an already-empty field with no placeholder should not be possible, because the button is hidden. A cancelled chooser still changes nothing and fires no hook. Tests should pin down the button's visibility with text, with only a placeholder, and after clearing. They should check that clearing sets directoryChosen and leaves directory() empty, and that both dialogs' summary lines update after a clear.